The original-size and quality controls for today's codecs sit inside the video frame, which forces that frame to stay very wide. They should sit on the line of the "Video" check box instead. They must still be disabled whenever video is switched off, just as the rest of the video settings are.

Today `originalSizeCheckBox` and the quality label and combo box are placed inside `videoFrame`, and the frame needs a minimum width of 600. I want them on the grid line of the "Video" check box, in a small horizontal layout in `centralwidget`, so the frame can shrink to 450. The form test's expected geometry and parents have to follow, and the check box text becomes "Originalgröße". Inside the frame, the controls probably went dark along with it when video was unchecked, but that still needs a look. Once they move out, they no longer follow the frame, so I connect the video check box to enable or disable the new parent widget. I do this at the container rather than at each control. That way `refreshFormatControls` keeps deciding the state of each control on its own, and a child it has disabled stays disabled when the parent comes back.

The test in `codecsOfToday` should pin down the round trip. With a modern codec chosen, the quality combo is enabled. Unchecking video must disable it. Checking video again must enable it once more, so nothing sticks in the disabled state.